The range dialog's time pickers show whole seconds but keep hidden milliseconds. A window's live range ends at the moment it was taken, for example 14:20:00.567. When a user opens the dialog on that range and types 00:00:00 as the start, the confirmed start comes back as 00:00:00.567, not midnight. The window then loads and labels a range the user did not ask for. The pickers should hold exactly what they show. An incoming range, the "now" used when no range is given, and the ready-made interval lengths should all be cut to the whole second, and a typed time should be taken exactly.

The dialog fills its QTimeEdit pickers from the range it is given. QTimeEdit's display shows only hours, minutes and seconds, but time() still returns whatever milliseconds were put in. Typing over the three visible sections replaces those sections and leaves the milliseconds untouched, so a typed 00:00:00 stays 00:00:00.567. Start() and Stop() build their values from the pickers, so the extra milliseconds flow through SelectRange into the caller's TRangeDT. A TRangeDT made for "the last 24 hours" carries the exact millisecond of the clock, so this happens on ordinary use, not just in odd cases.

I want to fix it where values enter the pickers, not where they leave. If I only truncated inside Start() and Stop(), the pickers' time() would still disagree with their text. Any logic that reads the stop picker directly, such as the ready-made interval lengths, could still carry milliseconds. Showing milliseconds in the display format would make the hidden part visible, but it would clutter a picker that users read and type in seconds. So every value written into a picker is cut to its whole second. That covers SetRange, the fallback to "now" when the range has no date or time, and the value copied from the stop when an interval such as a week is chosen. After that, what is shown is what is held, and a typed time is exactly that time.

Edge cases to keep in mind: SetRange(0.0, 0.0) takes the clock, which the test fakes to a time with 567 ms, and that must land on 14:20:00 as well. The interval preset computes the start from the stop, so a week before a truncated stop must also be whole, 3 March at 14:20:00. The stop of a live range is cut down to its second, not rounded up. Losing at most a fraction of a second at the end of a live range is acceptable, and it matches what the picker shows.

For the tests, the local At helper needs a millisecond argument so I can build ranges like 14:20:00.567. The tests also need to type into a picker and to drive the dialog through SelectRange with a scripted answer. I use TypeTime, Drive and SelectRange from the shared trend test rig header, which the trend window tests also use; whether they need adding there or already exist still needs a look. The TSeenBox struct is no longer used in this file, so I drop it.

Two tests should pin this down. The first works at form level. It sets a range with milliseconds and checks that both pickers read 14:20:00 and that Start() and Stop() are whole seconds. It then types 00:00:00 into the start and checks the text, time() and Start(), and then checks the "now" fallback and the week preset. The second test covers the whole path. A live TRangeDT has a stop whose msec() is 567. Midnight is typed in the dialog and OK is clicked. The returned start must be exactly midnight on 9 March and the stop exactly 14:20:00 on 10 March. Those values are then stored in a fresh TRangeDT, and reading it back must give the same whole times.

The trend window tests also gain a case for a range typed at midnight. The dialog fix is what lets that case load the intended range, but the window-level check belongs to those tests, not this file.